The engine already refuses to write transfers into the host's own objects, but nothing shows that the read side is guarded the same way. A palette load or a textured draw pointing into the host's data should count as a fault, read nothing from there, and draw nothing from it. The framebuffer should stay untouched. This keeps emulated display lists from pulling host memory into guest-visible pixels.

The neighbouring test, NeverReachesTheHostsObjects, covers the write direction: a transfer aimed at __mirl_host_data_start must not land rows there. The read direction needs the same guarantee. Two commands read guest memory. A CLUT load with CLUT_ADDRESS and CLUT_ADDRESS_HIGH set from consoleAddress(__mirl_host_data_start) must not fetch palette blocks from the host's data. A texture base set to the same place must not be sampled by a textured sprite. Both reads should go through the same address check that guards writes, probably a range test against the host's data region, and each refused access should bump the engine's fault counter. I still need to check whether the CLUT-load and texture-fetch paths currently use that check at all.

The test should fill a 512-wide, 16-row patch of the framebuffer at vram offset 0 with a sentinel value, 0xFF112233. It then builds a list that sets the draw buffer and clip, points the palette and the texture at host data, and draws an 8×8 textured sprite. It should require exactly two new faults, one for the palette load and one for the texture. Every sentinel pixel must remain unchanged, so a sprite drawn from a zeroed or stale palette also fails the test. Exactly two, not "at least one", keeps the draw from faulting per texel.